The command-line sources each declare their own private helper for translating messages into the CommandLine context. Every file that refuses input (night, light, find, place and day parsing) repeats the same little struct and pulls in QCoreApplication for it. This duplication is easy to get wrong: a new file could pick a different context name and its strings would land apart from the rest in the translation catalogue. I want one shared place for the CommandLine translation context that every command-line file uses. The message texts and the context must stay exactly as they are, so existing translations keep working.

Right now the night command file, like its siblings, opens an anonymous namespace with a struct Text that carries Q_DECLARE_TR_FUNCTIONS(CommandLine). That is the only reason it includes QCoreApplication. Every refusal goes through Text::tr: the --moon-lit-below and --core-altitude checks in ReadOptions, the unknown --format refusal, the "run beyond the year" refusal in RunNightCommand, and the message in the exception handler. The light command, place chooser, day reader and find command each have an identical copy of that struct.

Because each copy names the same context, lupdate already gathers all of these strings under CommandLine. The problem is upkeep, not behaviour. Five copies of the same declaration is four too many, and nothing ties them together. I'll put the declaration once in a shared header, cli/commandlinetext.h, which provides a CommandLine class with tr. Each file then includes that header and calls CommandLine::tr directly. Naming the class after the context makes the call read as what it is, and it replaces a generic name like Text that each file had to keep in its own anonymous namespace. I could keep a local Text in each file as an alias of the shared class. That only adds indirection, so I'll drop the local struct completely along with its QCoreApplication include. QRegularExpression, exception and optional are still used here, so those includes stay.

What matters is that nothing a translator sees changes. Every source string must stay character for character the same, including the trailing \n in the "cannot be computed" messages and the %1 and %2 placeholders with their .arg order. The context must stay exactly CommandLine. A spelling change such as "CommandLineText" would orphan every existing translation without any warning. Some of the calls now run past the line limit, and the formatter will rewrap them. That reflow is cosmetic: the return in the catch block still produces {1, {}, answer.Error + message}, and Refusal still adds the newline and exit code 2.

The same edit is needed in every command-line source that had its own struct: the light command, place selection, day parsing and find command. Any other file that uses the pattern needs the same swap. I'll search the project for Q_DECLARE_TR_FUNCTIONS(CommandLine) to catch them. The new header also has to be listed in the build so that the moc-free macro compiles and lupdate scans it, and I'll check that the translation sources are regenerated without gaining or losing any entries.

For tests, the existing command tests that compare refusal text should pass untouched. That is a good guard, since they check the exact English strings and exit codes: 2 for a bad --format or an out-of-range --moon-lit-below or --core-altitude, and 1 with the "night cannot be computed" prefix when a calculation throws. It would also be worth checking that the message is translated under the CommandLine context when a translator is installed. That confirms the shared class really declares that context and not some other name.